Today a sound can be played with "delete after playing" on a file that is an archive currently open in the program, so the open archive's file gets removed once the sound ends. Open archives must never be deleted this way. Marking such a file should be refused, and a marked file that gets opened as an archive before its sound ends should be kept.

Right now PlaySound only rejects a null path, then hands path, deleteAfter and loop to the SoundPort under soundLock_. When that sound ends, the player deletes the marked file with no check at all. Scripts already stop removeFile and moveFile on an open archive through OpenArchiveGuard, but sound preview is one way left to delete one. There are two moments to cover. The first is when the file is marked, where PlaySound should return false, log the refusal to debug output and do nothing else. The second is when the file is actually deleted, because the archive may have been opened in between. A check only at play time would miss that second case.

For the second case I want the player to ask the core. The SoundPort gets a keep predicate, set in the constructor before Init, and a protected MayDelete that player implementations call. I am adding a private IsOpenArchiveFile(path) to the core. It compares the directory entry's own identity, through IdentityOfEntry, with archives_.Files(), so a symlink pointing at the archive is not treated as the archive and may still go. Players probably need updating to call MayDelete. The test should check four things: a marked play of an open archive is refused, a play without the mark still works, the player then keeps the archive, and it still deletes the link and an unrelated file.